When a JPEG payload fails to decompress, the reason libjpeg-turbo reports is lost. The decoder only returns damaged or refused. FFmpeg, meanwhile, writes about damaged payloads straight to the host's standard error. Both libraries' messages should go to the application's trace, and nowhere when tracing is off, so failures can be diagnosed without cluttering the host's output.

In the failure path of JpegDecoder::decode, the code asks tjGetErrorCode whether libjpeg-turbo stopped on a warning, meaning damaged data it would otherwise conceal. That decides between Result::damaged and Result::refused. The text behind that code, available from tjGetErrorStr2, is simply dropped. I want it to reach the same place FFmpeg's messages go, the shared decoder-message sink that the Linux front end points at the trace, so I include that header and hand it the string.

I format the message into a fixed 256-byte stack buffer with snprintf and a "libjpeg-turbo: " prefix, so a reader of the trace can tell it apart from FFmpeg output. snprintf truncates a long message rather than overrunning. I read the message before the return, while the handle still holds it, and the result mapping stays as it is. A test should force both a damaged payload and a refused one. It should check that the sink receives a prefixed message for each, and that the returned Result is unchanged.